On the measurement-loading screen, Tab from the lists does not go straight to the tool bar buttons that act on the chosen subject and measurement. The operator should be able to pick a row, then Tab to the buttons without passing another list that would change the choice.

In TZuread the picker's searchFound, returnPressed and rowEntered drive moves between the subject list and the measurements. The Tab chain follows whatever order Qt builds from the widgets, so the toolbar buttons are not placed after the last thing the operator chooses on. A list that is tabbed into may now enter its current row, because SubjectPicker emits rowEntered on Tab or Backtab focus. So a Tab path that crosses the picker on its way to the buttons could pick again. I'll use the shared helper in widgets/keyboard.h. It chains the toolbar's non-separator action widgets after a given widget, the same way TZuMuti1 does with m_picked.

Here the last widget in the choosing area is m_measurementMemo, so the buttons follow it. Separators and actions without a widget are skipped. The keyboard test already checks that tool buttons take Tab on several screens. It should also cover this screen, with Tab from m_measurementMemo landing on the first toolbar button.